In the subjects register, typing in the list to jump to a row lands on the wrong subject. A list opens with its first, legal-form column current, and typing searches that column. So the «К» of «Ким» catches a row whose legal form is «КХ» instead of the person Ким. Clerks expect typing to find a surname while the list is in entry order. Once they sort by a column, typing should search that column, for example the legal form or the first name. Otherwise the quick search is unreliable.

As far as I can tell, the grid's type-ahead follows the current cell's column, which is how a QTableView's keyboard search normally behaves. Every list opens with the cell at column 0, which in the subjects list is the legal form. Typing «Ким» therefore starts matching against legal-form texts, and a «КХ» entry wins on the first letter. The surname column is what people mean when nothing else is chosen. When the clerk has picked a sort column by its header, that column is the deliberate choice and should take over.

I can think of two simpler fixes, and both fall short. Moving the current cell to the surname column when the list opens breaks as soon as the clerk clicks or arrows back to the first column. Always searching the surname throws away the useful "search what I sorted by" behaviour. So the search column should depend on the sort state: FAM_NAIM while the list is as opened, and the sorted column once there is one. This probably belongs in the register's list code rather than in the dialog. Other registers with a similar leading code column may deserve the same look later.

The test needs two subjects whose surnames and legal forms pull in different directions: «Береке» with legal form 3 and «Ким» with legal form 1. I put the current cell back on the legal-form column before each case, as a list opens. I also wait longer than QApplication::keyboardInputInterval() so each typed string starts a new search instead of extending the last one. The cases check four things: entry order with «Ким» and «Бер», sorting by column 0 with «КХ», and sorting by column 2 with «Ви». In each one I read FAM_NAIM from the dataset's current row. The sorts run in sequence, so the order of the cases matters.